Rewriting every instruction's character position into a (column, row) form eagerly, before each run of a normal compile, costs time even when nothing is ever debugged. The rewrite should be put off until something actually needs a row or column. That means error messages, the current execution line, finding an instruction by line, showing a pause, and breakpoints. Positions must still be correct whenever they are read.

Today the script interface's expandDebugInfo turns positions into (column shl 20) + row once per compile, before a run, so the machine assumes vDebugInfo is always rows. The script side is changing: a normal compile will leave positions raw until a first reader asks, through a new readyDebugPositions hook whose default does nothing. So every place in the virtual machine that reads vDebugInfo as a row must call it first. These are runtimeErrorAt (before errorComplement), InstructionByLine, and DebugExecutionLine. DebugExecutionLine is inline in the header and cannot reach the script hook neatly, so I move it into the source file. In SetPaused I ready the positions only when pausing, since whoever displays the pause reads the next instruction's position. I keep the null checks on FScript. The fallback branch in runtimeErrorAt without a script stays as it is.

I put the hook at each reader rather than rewriting on pause alone, because errors and line look-ups can happen without a pause. Breakpoint insertion needs the same call, because its saved copy holds vDebugInfo. Tests should pin down three things: error text and reported lines after a lazy compile, breakpoint-by-line look-ups before any pause, and that a second ready call leaves the positions unchanged.